The page-state checks get only the bare window, so the language test finds the close button and title text by walking the item tree itself. Each check should instead get the page it runs on and look items up through that page's own lookup. Lookups should then go through one path, and page errors should be reported whatever a check inspects.

Today visitPageStates calls each check with a state name and a QQuickWindow pointer. In everyPage I call itemsNamed(window->contentItem(), "closeButton") and the same for "titleText". That is a free tree walk living beside the fixture's own lookup. The fixture's file is dropping itemsNamed and soleItemNamed, and PageStateCheck now passes a const PageFixture reference. So this test has to follow. The simplest fit is to take the page in the lambda and get the window from page.window(), since layoutFaults, missingGlyphs, the title check and the width comparison all still want it. Where I enumerate, page.items("closeButton") and page.items("titleText") replace the walks.

I keep the logic the same: the visibility check, the mirrored-side comparison against half the window width, and the titleArea parent test with letterSpacing. I should confirm that items with a bare name returns every match, as itemsNamed did, rather than failing or handing back a placeholder when there is no match or more than one. That behaviour matters here. The fixture's destructor now fails on any recorded errors, so a test should show that a page which warns fails even when no check looks at it.